When a tooltip is built for an element with no text, the box should still appear as a bare bubble with no text rows. Today the text-measuring path runs on the empty string anyway, which depends on a font being available and can break when none is. Empty text should produce zero rows and never touch font measurement.

Today OTooltip::BuildBox copies the properties, forces the alignment to kTextAlign, and calls TextWidgetBox.CalculateNumRows with the clamped box width whatever the text is. After sizing the bubble and calling KeepOnScreen, it calls CalculateNumRows again with frame.TextWidth whenever rows came back as 0. So an empty text goes through row calculation twice, because its zero rows set off the fallback. That measurement probably needs a font, and a missing element has no reason to need one. I want a single hasText flag, taken from whether text.Text is empty, to guard both calls.

When there is no text, rows is set straight to 0. The bubble is then sized the same way as for any zero-row text. I don't want to return early, because the frame, KeepOnScreen, CreateTextWidgets, SetPos and the Release of the cached bubble should all still run so the bare bubble shows and the cache entry is freed. Whether CreateTextWidgets copes with an unmeasured, empty TextWidgetBox still needs a look. A test should build a tooltip with empty text and no font loaded, and check that it yields a bubble sized for zero rows. Non-empty text should still take the same measuring path as before.